The fuzz harness for torrent loading puts single-statement guard clauses on two lines: the condition on one line and the lone return on the next. That is inconsistent with the compact one-line style wanted for this code. Those early-exit guards should each sit on a single line, with no change in behaviour, so the harness is quicker to read.

The file has four single-statement guards written over two lines. In InsideFolder, one returns false when the path does not start with root plus '/'. One returns false on an empty, "." or ".." element, and one returns true once no further '/' is found. In LLVMFuzzerTestOneInput, a guard returns 0 for an empty input or one larger than 1 << 20. Each condition and return value stays exactly as it is; I only fold each guard onto its condition line. Bodies with braces, such as the LoadFromBuffer block, keep their existing layout.

I could add braces instead, but the aim is compactness, so one-line guards fit better. If the project has a formatter config, it probably needs a look so it allows short if statements on one line and does not undo this; other files may also need the same treatment. There is no behaviour to test beyond checking that the harness still builds and runs the same corpus with the same results.